decimal-diff prints every result in plain text. On a terminal, the entries beyond the tolerance and the final verdict are hard to pick out of long output. Users want the difference of each such entry shown in red and the verdict in green for a pass and red otherwise, chosen with --color=WHEN (auto, always, never) like GNU grep. Auto should respect a non-terminal stdout, a non-empty NO_COLOR and TERM=dumb.

Today the display code in namespace decimal only formats text, for example shortest_decimal and shown_name, and nothing applies colour. I want three small pure helpers here, kept apart from any I/O so they are easy to test. use_color settles always and never at once. For automatic it needs a terminal, and it turns colour off when NO_COLOR is set and not empty or TERM is exactly "dumb". Either variable may be null for unset. An empty NO_COLOR does not count as set, which follows the NO_COLOR convention. with_red_difference wraps the "diff:..." tail of an entry line in the red SGR sequence and the plain reset. It searches with rfind, and the reset goes before the trailing newline so the colour never runs onto the next line. Lines with no diff: or no final newline come back unchanged. with_coloured_verdict looks only at the last line. It finds that line's start by searching backwards from just before the final newline. If that line starts with "verdict: " and the text ends in a newline, the rest of the line is green when it starts with "pass" and red otherwise, so "fail: ..." and any unexpected word both show red.

On the command-line side I need to parse --color/--colour with an optional WHEN, using grep's synonyms, then compute batch.color from isatty on stdout and the environment. The batch code probably still needs to apply these helpers where it writes entry lines and verdicts. Tests should pin down the use_color table, including an empty NO_COLOR, a null TERM, and always overriding "dumb". They should also check the exact escape bytes for a diff line, a pass, a fail, and a verdict that follows other lines.